When an imported SPICE deck has no source with an AC value, its sources become steps (DEGRAU), but the header of the generated netlist still says "Fontes com AC". The header should state that the sources have no AC and act as steps, so that readers know what kind of response they are getting.

In the sensed-currents test, the unsensed-ammeter case uses a deck whose only sources are "V1 a 0 1" and "Vam a b 0". The expected netlist already turns both sources into DEGRAU sources. Yet the third field, the header text the test looks for, is "* Fontes com AC", which contradicts the output it describes. I am reworking how sources are settled. The writer will decide once whether the results are network functions: that is the case in impulse mode, or when any V or I source is written with AC. Otherwise DC values and transient steps drive step responses. This deck has no AC anywhere, so it falls on the step side, and the header should say "* Fontes sem AC: degrau".

I am fixing the expectation rather than adding a separate case, because this deck is the natural non-AC example. It also checks that a zero-volt ammeter nobody senses stays a 0 V step source and does not push the deck into AC mode. The test should pin down both things: the body lines with DEGRAU, and the header naming step mode. Other header wording, such as the AC case and sources zeroed in an AC deck, probably needs its own checks elsewhere.